The step that normalizes operator symbols in the calculator engine does more work than it needs to on every input line. Each time it runs, it walks the whole text to learn which ASCII characters appear and whether any non-ASCII characters are present. The caller has already recorded exactly those facts just before calling it. On plain ASCII input, the common case, that walk is wasted. I want the step to stop rediscovering what the caller already knows. Results for every input must stay exactly as they are now, including label dashes, ×, ÷ and colons.

Today `normalizeOperatorSymbols` starts with a loop over every character of the text. For code units of 0x80 and above it sets `beyondAscii` and checks `EngineCatalogue::operatorSignOf`. For ASCII it fills a two-word bitmask. From that mask it derives `letterX`, `colon`, the presence of `-` and the presence of any ASCII letter. When there are non-ASCII characters and either a sign symbol or a hyphen, it also makes a second pass with `std::any_of` to look for a non-ASCII word character or a surrogate. The caller in `sanitizeAfterConversions` reaches this function only after consulting a `Triggers` object, through `beyondAscii`, `hasLetter('x')`, `has(':')`, `has('-')` and `hasAnyLetter()`. Those are the same facts, gathered twice.

I plan to pass the caller's `Triggers` in as a const reference and drop the bitmask entirely. `letterX`, `colon`, the hyphen check and the ASCII-letter part of `words` then come from `held`. The character loop stays, but only for the non-ASCII side. It runs only when `held.beyondAscii` is set, so pure ASCII text skips it completely. In the same pass it records both `symbols` and whether a non-ASCII word character or surrogate occurs, which folds the separate `any_of` scan into it.

The loop now records the word flag whether or not a sign or hyphen was found, where the old code guarded it. I think that is harmless. The final test needs `symbols || hyphens`, and `hyphens` can only be true when a `-` is present, so the outcome stays the same.

Two things need a look before I rely on `held`. First, the old code checked both 'x' and 'X'. `hasLetter('x')` probably matches either case, since the caller already uses it to decide whether to call in. I need to confirm that. Second, `hasAnyLetter()` must mean ASCII letters exactly the way the old `asciiLetters` mask did. Reporting a letter that is absent would also change results, since `words` gates the rewrite when `symbols` is set. Missing one would change results. The same holds for `Triggers` as a whole. It has to reflect the text as it stands at this call, after earlier conversions have rewritten it. The way the caller adds `*/-` after the call suggests the triggers are kept current, but I should check the steps before it.

Beyond this function, the declaration in the header needs the new parameter, and any other callers need checking. The tests should pin down unchanged output for several cases: plain ASCII expressions with `x` and `:`, input with a Unicode multiplication or division sign, a label dash next to a word, including a non-ASCII word, and a hyphen without surrounding blanks that must stay a minus.